When the Normal dialog's standard deviation cell is cleared, the refusal box says "Standard Deviation must be in [1e-30, 1e+30]". That reads as if an empty cell were an out-of-range number. The user should instead be told that the text is not a number at all, with the allowed range still given. Zero and negative values keep their range message.

Today the standard deviation test loops over "0", "-3" and "" with one expected message. All three get "Standard Deviation must be in [1e-30, 1e+30]" under the caption "Standard Deviation Error", and the cell reverts to the previous value. For the empty cell that wording is misleading. The edit is refused because the text does not parse, not because some number is out of range. Other dialogs probably now refuse non-numbers with wording like "\"abc\" is not a number; it must be a number in …", and the Normal dialog's refusal should match that style. I want the empty case to say exactly "Standard Deviation \"\" is not a number; it must be a number in [1e-30, 1e+30]".

I keep the single loop but pair each input with its expected box text. This avoids splitting the test, because the caption, the single box, and the restored maximum of 0.398942280401433 stay common to all three cases. The edge cases still covered are zero and negatives, which keep the plain range message, and the empty string, which quotes an empty text. The dialog's validation path has to tell parse failures apart from range failures. That probably lives in shared settings-list code, which still needs a look.